The whole-sheet preview shows each page as the printer or PDF will get it, but it takes no account of the sheet already in the printer. Labels that earlier jobs used look free, so a user can't tell that this job prints over them. The first page should shade those used positions and still show what the job prints on them.

Today SheetPreviewDialog takes only the artwork and the print request, and its background drawing passes both to SheetPageImage::render with the page index and pixelsPerMm. Nothing about the printer's sheet reaches the preview. MainWindow already remembers the sheet in the printer through sheetInPrinter().remembered(), so I'll pass that UsedPositions into the dialog. I'll give it a default of an empty UsedPositions ahead of the parent, so callers that don't care stay simple. The dialog keeps it as a const member next to m_request, and only page index 0 gets it; later pages are fresh sheets and get an empty set. The render function takes the positions as a new last argument. After the job is drawn, render resets the transform and fills each used label with a translucent shade plus a hatch, so the print underneath stays visible.

The header comment needs a sentence about the shading. A test should render page 0 twice, with and without used positions. It should check that used labels get darker and that unused ones stay identical, including a position the job prints on and one it doesn't.